The SatcoDX import brings services for positions that the open set does not have yet, and those new positions show up with only their number as name. The satellites.xml in the set's directory already names them. The import should take the satellite names from that file for the positions it adds, so users get the same names they get when a set is opened.

At present SatellitesFile reads position names only through takePositionsData. It walks every line of the data, the last one too, and takes the "position" and "name" attributes. It parses the position as a whole number, then unescapes the name, makes it a display name and cuts it to NameWidth. Each result goes straight into FileSet::namePosition. The import needs the same names without changing a set. It wants to pick only the positions it is about to add, and probably to name them through its own undoable command. I could copy the parsing into the import, but then the two readers would drift apart. Instead I move the loop into an anonymous-namespace template that calls a callback with the position and the finished name. takePositionsData forwards each name to the set. A new static positionNames collects them into a QHash<qint32, QString>, and the header declares it.

The edge cases stay as they are: a non-integer position or a missing name gives nothing, and a final line without a line end still counts. When the same position appears twice, the hash keeps the later name. That should be the same as repeated namePosition calls, but it still needs a look. Tests should check that positionNames gives the same names takePositionsData would set, including escaped and over-long names and lines without names.